The data file reader only takes the first blank-separated field of each line, and a line that is not a number is silently read. Users want the command line's data rules to apply to the report run: plain lists, a header line that names fields, a chosen field or separator, skipping invalid lines. They also want a warning for each line whose field is not wholly a number, giving its line number.

Today WriteReport calls ReadDataFile with only the reader, the open name, the listing, the hooks and the values. WriteReportAfterReading builds a local ValueSink named nothing, so whatever the reading pass notices is thrown away. In the one-pass branch, ReadOnce returns a bare Failure that I wrap into Outcome{..., 0}. The data-file unit now takes DataRules and can report a LineRemark through ValueSink::Remark, and CountValueLines returns an Outcome because of the new kNoField failure. I probably need ReadOnce and ReadDataFile to take the rules and return an Outcome as well. Here I pass options.data to both readers, and ReadOnce's result becomes the outcome directly.

For the argument run, I replace the discarded sink with a caller-supplied ValueSink& remarks, which is a new parameter in the header. That way the caller turns remarks into warnings, and this function stays free of message text. In WriteReport the listing already is the sink, so remarks reach the listing. Callers of WriteReportAfterReading have to be updated. Tests should pin down several things. Remarks should carry the right line number and kind, both in the one-pass case and in the two-pass case. An unknown field name should fail with kNoField before any report is written. Lines left out under skipInvalid should be remarked with leftOut set and should not be counted.